The lane evaluation of smoothing searches runs as one group of vector lanes. When a forecast horizon (lag) is set, each period's step waits on the previous one, so the vector units sit idle. Several independent lane groups should be evaluated together, giving bit-identical results.

Today a NamedLaneKernel pairs a single LaneKernel with a LaneSearchStep, and each instruction set evaluates one group of kLaneCount lanes at a time. With a lag the recurrence is a serial chain of multiplications and additions, so each step stalls on the one before. Interleaving independent groups in one loop would fill those stalls. I'll add a LaneGroupKernel that takes an array of LaneKernelArgs and a count, up to kMaxLaneGroups (3). The groups share first, lag and reciprocal, and each keeps its own trials, window ends and criterion. Every instruction set then has to provide a groups entry alongside its kernel and step.

The caller probably uses two groups only when the horizon is nonzero. Without a lag the steps are already independent, and an extra group would just make more lanes wait on the longest window. Each group has to produce exactly what the single-group kernel gives, so a test should compare grouped and single results bit for bit across instruction sets. It should cover group counts of 1 to 3 and lag values of none, one and several. It should also cover groups whose lastPeriod and commonEnd differ.